The file system layer reports failures inconsistently. Callers read errors through a separate last-error channel, or stat a path a second time to guess what happened after a failed save. The save, remove and status operations should report their own outcome, including what kind of failure occurred, so that callers stop inferring it after the fact.

In this file, `recordsOf` turns a failed `readFileInPieces` into a fresh failure built from `read.error()`. That loses anything else the failure carries. `readStatistics` checks for the statistics file through the free helper `lookAt(league.fs, path)` and not through the file system itself. Once `Result` carries a failure kind, rebuilding from the message text drops that kind. So I pass the original along with `read.failure()`. I call `league.fs.status(path)` directly, since `isMissing` can test what status returns. That lets the `lookAt` wrapper go away.

The other places need the same treatment. Every `lookAt` caller but the journal check in `applySlotEdits` moves to `fs.status`. The `replacedAfterFailedSave`/before-status pairs become checks of `saved.kind() == FailureKind::NotLasting`. `fs.lastError()` is replaced by the error that `remove` returns, and calls that ignore that result get an explicit `(void)` cast. Tests should pin down two things. A missing statistics file still brings up the prompt. A piecewise read that fails keeps its kind when it reaches callers of `recordsOf`.